The generated sun and lens-flare pictures are far too strong on screen. The sun sprite is drawn 1000 pixels wide, so any glow across the whole sprite washes out a large part of the view. The lens halo and streaks are added at up to three times their colour, and the ghost orbs are laid over the entire screen. I want a small bright sun disc in a faint halo, dim flare layers and a few faint orbs, so the sky stays readable.

Today the sun sprite, the lens halo, the streaks and the orbs all reach the shared branch in Picture that handles any path containing sun, flare, lens, blig or orbs. That branch probably paints one generic glow for all of them and ignores how the frame uses each picture. The sprite is drawn very large and the flare layers are added at up to three times their value, so a glow that looks fine on its own becomes glaring on screen.

I will catch the four exact paths, gfx/sunf.png, gfx/lens.png, gfx/lenss.png and gfx/orbs.png, before that shared branch. Each gets a 128 by 128 image filled by a routine written for its role. The sun is a small opaque core in a faint halo. The halo picture is a faint glow plus a thin ring with a slight colour fringe. The streak picture holds two horizontal streaks, one through the middle of each half. The orbs are a few soft discs along the diagonal on a transparent ground. I match on exact path equality, not substring, so other sun or flare assets keep their current look. Inside the routine I must test "lenss" before "lens", because every lenss path also contains lens.

The test should pin what the frame depends on. The sun's centre is fully opaque, a point one twentieth of the width from centre has alpha under 90, and the corner is clear. The brightest channel in lens and lenss is above 10 and below 70. The streak is brighter at a quarter height than at an eighth, and brighter at the middle than at an eighth of the width. The orbs' mean alpha is under 20, and their exact centre is transparent.